Deleting or replacing the last record loses an extra record when the record before it is empty. For example, in a file like A, CR, CR, B, two records vanish instead of one. The empty record should survive so that record counts and contents stay correct after the edit.

In `del()`, the kept bytes are the part before `start` and the part from `end` onward. When the last record goes, `end == size`, so the result ends at `start`. If the byte before `start` is a CR, the file now ends in a lone CR, which ends no record. The empty record that CR opened is lost too. `replace()` fails in a similar way. When `end == size` it takes `data[start - 1]` as the last byte and reuses that CR as the new record's separator. The empty record merges away.

I want a CR that only became last through the removal to stay a real separator. In `del()` I'll add a third piece: a single LF after that CR, only when `end == size`, `start > 0` and `data[start - 1]` is CR. `new_size` has to grow by that piece. In `replace()` I'll look only at `data[size - 1]`, and only when `end < size`. A CR that was already the file's trailing byte is uncounted and can still become the separator, so "A\r\nB\r" still turns into "B\r\nY". The new-record separator path then writes a whole CR LF after the kept CR.

Tests should pin these cases:
- Deleting record 3 of "A\r\rB" gives "A\r\n" with 2 records.
- A variant whose last record is a NUL byte behaves the same way.
- Replacing record 3 gives "A\r\r\nY" with 3 records.